The layout check that every window shows all it holds lets a button pass even when its text is cut short. Some buttons shorten their text instead of widening their row, and a button counts as fitting once it reaches its minimum hint, which can be below what the whole text needs. The toast case also checks a card with only a modest row of answers, not the widest one. Buttons should have to show their whole text, the toast case should use the card with three answers in one row, and failures should name the window readably.

Today `neededSize` starts from the widget's own minimum size. It then lifts that to what a wrapping label needs at its width, and it lifts labels, any `QAbstractButton` and `QComboBox` to `minimumSizeHint()`. For a button that shortens its text, the minimum hint can be smaller than the full text. So a button squeezed into a crowded row still passes, and the check misses exactly the case it exists for: an answer button whose text is cut off. The comment above the function also promises "a button's or a drop-down's text and arrow", which mixes the two up.

I want buttons held to `sizeHint()`, which is what the whole text takes. Labels and drop-downs stay on `minimumSizeHint()`, since a drop-down's text-and-arrow minimum is the right bar for it. I only apply the stricter rule to buttons with no `layout()` of their own. A button built from a layout is probably already covered by the earlier rule that each layout item gets at least its own minimum. Its `sizeHint()` may not stand for text at all, and using it could raise false failures. Wrapping labels keep the `heightForWidth` path as before. I'll reword the doc comment so it says "a button's whole text" and keeps the drop-down's text and arrow separate.

A check like this is only as good as the case it runs on. The `toast()` fixture now builds a rule-breach plan for a Chrome helper over a threshold. I'll build it from `NotificationComposer::loopBreakerPlan` instead, with the same app name, a count of 3 and 900 MB against the same budget. I'm going on the idea that this is the card whose answers sit three to a row, which is the widest row of buttons and the place where shortened text is likeliest. A comment on `toast()` will say so. The `TollwardRule`/`RuleBreach` setup then has no use there.

Since the tests are parameterised by `ShownWindow`, failure messages would print the value as raw bytes. A `PrintTo` overload that writes `windowName(window)` makes a failing case name the window; it needs `<ostream>`. The test should pin down that every answer button in every shown window, and above all the three-answer toast, reaches its full `sizeHint()`. A button cut down to its minimum should now fail.